The node simulator talks to the operating system directly for two things. It makes its pseudo-terminal with openpty, termios, fcntl, ttyname, read and write. It catches SIGINT, SIGTERM and SIGHUP through a self-pipe and ignores SIGPIPE. This ties the tool to Linux-style headers, and the test support duplicates much of the same pseudo-terminal code. The simulator should keep working as it does now: it creates a raw line, links a path to it, reads and writes without blocking, and quits cleanly on a termination signal. The system-specific parts should live in one shared place that the tool and the tests both use.

Today PtyLine calls openpty itself. It puts the slave into raw mode with cfmakeraw, sets the master non-blocking, and keeps both descriptors as ints. It gets the slave's path from ttyname. The read handler reads up to 4096 bytes into a stack buffer. send writes straight to the master and returns true only when every byte went out. In main, a global pipe, a C signal handler that writes one byte into it, and a QSocketNotifier on the read end together turn SIGINT, SIGTERM and SIGHUP into QCoreApplication::quit. SIGPIPE is ignored. None of this is Qt-portable, and the test helper PseudoTerminal repeats the openpty/raw/non-blocking sequence almost line for line.

I want the pseudo-terminal handling in one TerminalPair class under platform/, and the signal plumbing in a TerminationSignal QObject that emits received. The simulator then holds a TerminalPair as a member. It checks isOpen() and reports error() through the same usageError message as before. It links slavePath(), hands masterHandle() to the notifier, reads with readAvailable(), and sends with writeSome(). I could instead tidy up the raw calls inside this file, but the test helper would still carry its own copy. The same two pieces of system code would then drift apart. One shared class removes that.

One behavioural detail matters here. The simulator deliberately keeps the slave open, so the master stays readable while no program has the line open. The test helper closes the slave right after it is created. So TerminalPair needs a constructor argument that says whether to keep the slave open. I pass true here, and I move the existing comment onto the constructor so the reason stays visible. TerminationSignal also takes a boolean. I pass true, probably to keep SIGPIPE ignored as today. I need to confirm that this is what the flag means when I write the class.

send keeps its rule that a short write is a failure and the node carries on, as on a real line. To keep that true, writeSome must return the count written, or -1 on an error. It must never block. The test helper also needs writeAll, which waits while the buffer is full, and waitReadable. readAvailable now drains everything that is available, where the old handler did a single read. That is fine for the simulator, because onReceived still gets whatever bytes arrived. An empty result still triggers no callback. close() now tests isOpen() instead of m_master < 0. TerminalPair::close therefore has to make isOpen() false and be safe to call twice, because the destructor calls close() again.

With these changes the direct includes of cerrno, csignal, fcntl.h, pty.h, termios.h and unistd.h go. So do g_signalPipe and onSignal. The test helper moves to TerminalPair in the same step. Its file-size-limit test, which forks, sets rlimits and uses mkfifo and geteuid, gets a platform TestProcess module along the same lines. The build also has to compile the new platform sources into both the tool and the tests.

Tests should pin down four things. First, a pair created with the slave held open keeps the master readable with no reader attached. Second, bytes written to the slave path come back through readAvailable unchanged, which shows the line is really raw. Third, writeSome returns a short count rather than blocking once the buffer fills. Fourth, close is idempotent. For the signal class, sending SIGTERM to the process should emit received once and let the event loop quit.